The raw decoder runs in its own process and hands back a fixed-layout result record. Today the record's yes/no fields are C++ bools. A crafted file can corrupt the decoder's memory, so any byte in that record may be garbage. A bool holding a value other than 0 or 1 is undefined behaviour in the reading process. The caller must be able to treat every byte of the record as untrusted input without that risk. The header comment should also describe this and how the decoder ends once it reports completion.

The shared header defines _decoder_result, which the decoder writes into a mapped result file and the caller reads. Four of its fields are bool: rgb_camera and thumbnail next to the metadata, and developed and undeveloped next to the image. The decoder parses hostile files, so its memory can be corrupted. In that case, a byte such as 0x7f could land in one of those fields. Loading that as a bool in the caller is undefined, and a check like `if (result.thumbnail)` can then behave unpredictably. The same problem applies to the two enumerations inside LibRaw's own records, data.thumbnail.tformat and image.type. Those I cannot change, so the caller has to read them as integers and check them against their known values before treating them as enumerations.

For our own flags I am switching to std::uint8_t with two named values, DECODER_NO and DECODER_YES. A 1-byte integer keeps the field the same size, and every bit pattern is a valid value. The alternative of validating bools after the fact does not work, because the load itself is already the undefined step. Readers have to compare with `== DECODER_YES` rather than test truthiness. Any value other than DECODER_YES then counts as no, which is the conservative reading.

The decoder's writers in read_meta and develop need to assign DECODER_YES or DECODER_NO explicitly. The caller's readers, such as meta_of, need to compare against DECODER_YES. I also need to update the header comment. It should say that the caller ends the process after DECODER_COMPLETE. A test should feed a result whose flag byte holds a value like 2 or 0xff and check that it is treated as no. It should also check that out-of-range tformat or image.type values are rejected as a malformed result, not used.